The Ogg muxer only takes Vorbis packet streams today. Any other media a graph offers, such as PCM audio, is refused at connection time, so it cannot be written into an Ogg file at all. The muxer should also accept general media streams and lay them into Ogg. It should still refuse inputs that cannot be framed as packets, such as a raw byte stream, and Vorbis without a sample rate. Its tests need to reflect this: PCM is probably no longer the right example of a rejected input.

Right now `COggMuxInputPin::CheckMediaType` accepts a type only when `IsVorbisPacketType` holds. `CreateOggStreamMapping` likewise builds only an `OggVorbisMapping` and returns null for everything else, which makes `Active` fail with `VFW_E_TYPE_NOT_ACCEPTED`. The comment above that factory already says other media kinds get their mapping there. So I am extending the factory rather than adding a second dispatch point. `CheckMediaType` will also admit `IsMediaStreamType`, and the factory will fall back to an `OggMediaMapping` built from a header that `MediaStreamHeaderFromType` derives.

That header probably wants the upstream buffer size. So the factory takes a `bufferSize`, and `Active` passes `m_bufferSize`, which it already hands to `m_stream.Start`. The mapping is only created in `Active`, so the allocator size is settled by then, not at type-check time. If the header cannot be derived, the factory still returns null and `Active` still refuses.

The muxer test for the free-input behaviour uses a PCM source as the example of a non-packet type. Once general media streams are accepted, PCM probably connects, so that check would break for the wrong reason. I will swap it for a source offering `MEDIATYPE_Stream` with `MEDIASUBTYPE_Ogg`, a plain byte stream with no packet boundaries, which should still fail to connect. The no-rate Vorbis rejection stays. The test should keep pinning the pin count at 3 after both failed connects, so a refused connection never spawns an extra free input.